If a rewrite forks, say a progress callable calls fork(), and the child unwinds through it, the child can damage the parent's work. It may flush its cached copy into the new file the parent is still writing, drop the shared lock, or unlink that file. The child should leave the file and lock to the parent.

Today Rewrite's destructor calls gdbm_close on handle_ whenever it is set. MadeFile's destructor unlinks the made file whenever its name still leads to the same device and inode. A forked child inherits both objects. When it unwinds, gdbm_close writes the child's copy of the cache into the file and releases the flock() lock, which belongs to the open file that parent and child share. MadeFile then unlinks the file out from under the parent.

I record the pid that opened the handle in maker_, set in create_file right after made_.record and before gdbm_fd_open. MadeFile gets its own maker_, set in record(). In another process, Rewrite closes only the raw descriptor, gdbm_fdesc(handle_), which is probably the same thing a child's close() already does for database handles in lifecycle.cpp. MadeFile skips the unlink. I could have closed the handle through the library or done nothing at all. The first writes to the file and unlocks it. The second leaks the descriptor.

A test should fork inside a progress callable and let the child throw. The parent's rewrite should still finish, with its file intact and the lock still held.